Several of our X11 system tests each carry their own private copy of the same small wrapper: it sends key presses through xdotool and compares the exit code. Mouse clicks and typing use similar open-coded calls. The copies drift, and because the check sits inside a void helper, a failed key press fails the test but does not stop the test function that called it, which then runs on against a broken session. I want sending keys and other xdotool input to be shared by the test session, with a clear pass or fail that each test checks where it makes the call.

In the settings system test, the private key helper runs xdotool through m_session->run with "key" followed by the caller's string split on spaces. It then does QCOMPARE(exitCode, 0). clickControl does the same with a mousemove --window on m_settings, the control's x and y window-id values, and "click 1". The tray program test and the hotkey manager test each have a nearly identical key helper. The launcher system test has its own xdotool wrapper. So the same few lines live in at least four places, with small differences in formatting and in how the argument list is built.

The real problem is where the check sits. QCOMPARE inside a void member only returns from that member. A failing xdotool call marks the test as failed, but the test function continues. It then waits out QTRY timeouts on a panel that never appears, and the first reported failure may not be the meaningful one. If the session object reports success as a bool, each call site can wrap it in QVERIFY, and the test function itself stops at the first input that did not go through.

So I move the behaviour into XSession as two calls that return bool. pressKeys takes the same space-separated string the old helpers took. xdotool takes a raw argument list for everything else, such as mousemove plus click, or type with a delay. Keeping the space-separated string for pressKeys means call sites like "k super+shift+k" and "alt+space super+shift+k" read exactly as before, and the sequence semantics stay the same: several key arguments to one xdotool key invocation, pressed in order. I considered keeping a thin per-test key wrapper that forwards to the session, but that keeps the same early-return flaw and the duplication, so I drop the helpers outright.

In this file the key declaration and definition go away. Every key(...) call becomes QVERIFY(m_session->pressKeys(...)): the alt+space recording step, the recorded k and super+shift+k, the later press of the new hotkey, the check that the old hotkey no longer toggles, and ctrl+alt+j in the grabbed-hotkey test. clickControl keeps its window-id lookup and QVERIFY2 on x and y. Its open-coded run and exit-code comparison become a single QVERIFY on m_session->xdotool with the same arguments. The other test files need the matching edits. In the tray test, the qScopeGuard that releases lock keys just ignores the result, because a guard cannot verify. The launcher test's xdotool wrapper probably turns into a typePrompt helper built on the two new calls.

One detail to keep in mind is that pressKeys must split the string the way the old helpers did, with a single space separator, so that the strings passed today produce the same xdotool argument list. The new XSession calls should also run xdotool the way m_session->run did. They should report success only for exit code zero, so a missing xdotool or a bad key name reads as false.

For testing, these are already the system tests. The assertions about settings-saved, toggle counts, panel viewability and hotkey-problem messages stay the same, so they should pass unchanged and show that input still arrives. What the change pins down beyond that is that a failed key press now stops the test at that line instead of surfacing later as a timeout.